The editor class has grown into a long, flat list of loosely related members. There are roughly fifteen menu pointers named like heightmapMenu and toolbarMenu, six step timings named like heightmapUpdateTime, four engine support flags, several timers and the two preview textures. Nothing in the class shows which members belong together, and finding or adding one means scanning the whole list. I want the members grouped by what they are: menus, measured timings, device capabilities, timers and previews. Every call site should read consistently after the regrouping. Behaviour must not change.

Right now cEditor keeps each menu as its own pointer member: settingsMenu, heightmapMenu, normalmapMenu, toolbarMenu, geometryMenu, sm1EngineMenu and more. Step timings sit next to them as separate floats: heightmapUpdateTime, heightmapWriteTime, normalmapComputeTime, normalmapWriteTime, geometryExtrusionTime and engineRenderTime. Support for each engine is four bools, ffpSupported through sm3Supported. The simulation timer and the two preview textures are individual members too. In this file, SceneFrame reaches into the editor for engineRenderTime and geometryExtrusionTime through Timed, and for geometryMenu to read the radial falloff. The cEditor preview functions read toolbarMenu, heightmapMenu and normalmapMenu, plus heightmapPreview and normalmapPreview.

The trouble is not a bug but legibility. The class body mixes unrelated state, and names carry their category as a suffix instead of being grouped under one. I plan to add small nested structs to cEditor: Menus, StepTimings, Capabilities, Timers and Previews. The editor then holds one member of each, and call sites change from heightmapMenu to menus.heightmap, from engineRenderTime to timings.engineRender, and from heightmapPreview to previews.heightmap. Each struct keeps the same defaults as the members it replaces. Menu pointers start at nullptr, timings at 0.0f, and capability flags at true, so construction behaves exactly as before.

I could instead turn the menus into an array indexed by an enum, which the many kSomething ids might suggest. That would make every access less readable and lose the type of each slot. Named struct fields keep the call sites nearly identical in shape, so this is a mechanical rename with no change to control flow. Wrapping the groups in accessor methods would add noise without adding any invariant to protect.

The edge cases are all about preserving behaviour. Timed takes a float reference, so timings.geometryExtrusion has to stay a plain float lvalue, which a struct field is. Extrude still zeroes timings.geometryExtrusion first, so only the measured path reports a time. The null checks on menus.heightmap and menus.normalmap in UpdatePreviews must stay exactly where they are. UpdateHeightmapPreview still dereferences menus.heightmap without its own check and relies on being called only behind the guard in UpdatePreviews. That is unchanged and not something to alter here. ShowPreview receives previews.normalmap or previews.heightmap in place of the old members, and those must still be the same borrowed texture type.

The rename touches every file that uses these members. That includes the pipeline update code, which resets and records timings and reads simulationTimer.total as timers.simulation.total. It also includes the validation and status code, which reads the menus and displays timings in the toolbar, and whichever code builds the menus, sets the support flags from device caps, and drives the frame-rate, movement and stopwatch timers. The compiler will flag any missed reference, since the old names disappear outright. Still, I should grep for each old identifier, including in comments, so none linger.

For testing, there is no new behaviour to pin down, so the aim is to confirm nothing drifted. A build that compiles cleanly is the main check. Beyond that, I should confirm three things: that a freshly constructed editor reports all four capabilities as supported with all timings at zero and all menus null, that the toolbar still shows the generation and write times when the heightmap preview is checked, and that the wireframe and extrusion paths still fill timings.engineRender and timings.geometryExtrusion during a render.